Loading a recorder read-out (about 11000 frames) and building its overview take too long. Every frame is copied before it is checked, decoded or dated. Each record of the store computes and keeps a date-time of its own. Finding the newest frame builds a full clock for every frame. The file should open noticeably faster with exactly the same results: the same decoded records, the same dates and moments, the same newest frame, and the same count of overload episodes. A record's moment must still be none when the clock is not a real date or the year is unknown.

Today the frame helpers take `const FrameBytes&`: `frameCheckByte`, `frameValid`, `FrameView`, and the out-of-line `decodeFrame`. Because of that, `countFromBytes` copies `file.frame(i)` into a local array for every frame. It then builds a `FrameView` and a whole `FrameClock` from it, and asks `real(year)` for each one, and `orderKey()` when that holds. `TFrameRecord` also stores `std::optional<base::DateTime> Moment`, which has to be worked out during decoding, and every record carries it. Over 11000 frames the copies, the call overhead and the calendar checks add up, and the larger record is repeated across the whole store.

I want these helpers to read the bytes in place. They should take a `FrameSpan` by value. `countFromBytes` should only ask about frames the file holds whole (`holdsFrame` / `heldFrame`), and treat every other frame as broken. `FrameView` then keeps the span rather than a reference. That also means it no longer depends on a `FrameBytes` object outliving it. I am making `decodeFrame` inline so the loader's loop can fold it in. It must set the same fields from the same byte offsets, with the same scales, as before.

I am taking the moment out of the record and adding a `moment()` accessor that works it out from `ClockBytes` and `Year` when someone asks. I could keep the stored field and just fill it faster, but then every record still carries the optional date-time and decoding still does calendar work that most records never need. Code that read `Moment` has to switch to `moment()`; the FrameStore test is one such place. Any other users still need a look. Per its comment, `moment()` must return none when the year is not known.

For the newest frame I am adding `realOrderKey`. It finds the key with five table look-ups over constexpr tables built from the existing `kClockTables`. Second, minute, hour, day and month are packed into bits 0..5, 6..11, 12..16, 17..21 and 22..25, and `kWideKey` marks a three-digit field. The other choice would be to keep calling `FrameClock`, but building the whole clock is the very cost I want to avoid. The result has to equal `clock.orderKey()` whenever `clock.real(year)` holds, and be -1 otherwise. That way `countFromBytes` can compare keys directly against `latest`, which starts at -1.

Edge cases. A wide field in any byte makes the result -1. Day 1..28 with month at least 1 is real in every month, because the tables never give a day above 31 or a month above 12. Only day 0, day 29..31 or month 0 fall through to `base::isRealDate`, so 29.02 is kept in a leap year and refused in a common one. The newest frame's moment now goes through `frameMoment`, not a hand-built `DateTime`. `CheckFrames` collects the broken indices.

The test should go through all 256 values of each clock byte, with the other bytes set to 29.02 12:30:45, in 2024 and in 2023. For each value it should check three things: `realOrderKey` equals `real ? orderKey : -1`; a key of zero or more comes exactly when `frameMoment` gives a moment; and keys sort in the same order as the moments they stand for. The store test should check that `moment()` of a decoded record is still 07.03.2024 00:00:00.